When a stored drink is edited and saved, it loses its favourite mark, so users have to find it and mark it again. Editing should keep a favourite a favourite. The submitted mark should still be cleared, because the drink as it now stands has not been submitted. Separately, adding a drink's missing ingredients to the shopping list answers 0 both when the drink has no missing ingredients and when no drink has that name. Callers need to be able to tell these two cases apart.

ReplaceDrink deletes the old row from Drinks and then writes the entry through writeDrink. The entry comes from the recipe form, which knows nothing about favourites, so the new row always has Favorite at 0. To keep the mark, I read Favorite for oldDrinkId before the delete, inside the same transaction step. I copy it onto a local copy of the entry and pass that copy to writeDrink. Reading the column also replaces the old `db.changes() == 0` check: if scalar returns an invalid QVariant, the drink is gone, and I throw the same Sql::Error before deleting anything. I don't carry Submitted over. That matches the header comment, which I update to state that the favourite mark stays and the submitted mark goes. The recipe-window test that expects Favorite to be 0 after an edit should change to expect 1, with Submitted still 0.

AddMissingIngredientsToShoppingList returns 0 when drinkIdByName finds nothing. That is also a valid count for a drink whose ingredients are all in stock. I return -1 for an unknown name and document it in the header. Every caller probably needs a look so that none of them adds the result to a total or shows "-1 ingredients". A test should pin -1 for a missing name and 0 for a drink with nothing to add.